In the editor, clicking an object in the level does nothing. The only way to select something is to find its row in the hierarchy, which is slow in a deep level. A left click over the level, and not over a panel, should select the object under the pointer. The hierarchy should unfold to that object's row and scroll it into view, and the level should show what is selected. The key hints in the status bar should mention it. Separately, the panels are slightly see-through, so the level's HUD text bleeds through them; panels should be fully opaque.

Today `EditorHost::EditFrame` first starts the ImGui frame and draws the menu, hierarchy, inspector, status bar and dialogs, and renders. Only after that does it work out whether the camera is flying and call `m_pCamera->Fly`, then make sure the scene's active camera is the editor camera. The order did not matter while nothing drawn in the frame depended on the camera. Nothing in the frame reacts to a click over the level itself, so selection has to go through the hierarchy.

I want a level view that runs inside the ImGui frame. It casts a ray from the editor camera, picks the object under the pointer on a click, and draws an outline around the selection. I call it as `m_View.Draw(scene, *m_pCamera->GetCamera())` after the other panels and dialogs. If it returns a picked object, I pass it to `m_pHierarchy->Reveal`. That depends on the camera having already moved this frame. Otherwise the outline and the pick ray would be one frame behind the image the level draws. So the fly logic has to come between `NewFrame` and the panels. To do that I split the old single `if` into two blocks around it, sharing one `drawing` flag.

Moving the fly logic earlier raises the question of `WantCaptureMouse`. I think ImGui settles it during `NewFrame` from the windows hovered on the previous frame, so it should still be meaningful when read before the panels draw. I still need to check that. I also tighten the guard. The old code read `ImGui::GetIO()` whenever `m_pContext` existed, even if the back ends had refused the window and no frame had been started. Using `drawing` (context present and back ends initialized) for both the frame and the capture test keeps those two cases consistent. When nothing is drawn, a right press simply flies. The rest of the flying rules stay as they are: flying starts only on the frame the right button goes down and the pointer is not over a panel, and it ends when the button is released.

The hierarchy needs a way to reveal an object. On its next draw it should open every ancestor row and scroll the object's row into view. `Clear` must drop the pending reveal so it cannot point at an object from a previous level. The ancestor test in `EditingScene::Contains` compares addresses only, because the object may have been deleted in between. Picking can hit things no file holds, such as the editor's preview cube for a prefab placeholder. So the hierarchy should filter with `LevelRecord::IsWritten` instead of "has a name", both for roots and for children, including the leaf check. The level view will probably need to resolve a hit on a preview to the placeholder that owns it; I still need to confirm how that mapping is made. I also make `ImGuiCol_WindowBg` fully opaque so the level's HUD text stops showing through the panels. The status bar's key hints get "Click: select".

Edge cases: a left click over a panel must not pick; a right-button fly must not select; a click on empty space should probably clear the selection or leave it alone, whichever the view decides, but consistently. With a near object in front of a far one, the near one must win.

The test should build its own small level: a sphere in front of a wide flat box, and a prefab placeholder under a group off to one side. It clicks at the screen centre and expects the sphere, clicks beside the sphere and expects the box, and clicks the placeholder's preview and expects the placeholder selected with the group unfolded. It also checks that clicking over a panel changes nothing. The per-run resource folder then needs real copies of `Prefabs` and `Config` rather than links, so the test's prefab and any saves stay in that folder.